When the editor runs under a German user locale (Qt sets LC_NUMERIC from the user), some number texts and parses follow the C library's locale. The VAT price adjustment, the whole-number output in the provider file and the unit column in the grid use snprintf or strtod. The VAT adjustment, for one, can lose decimals or break. Every number helper should ignore the C locale: fixed output uses "." or an explicit separator. Typed input should be read the same way everywhere.

Several places format or read numbers themselves. The VAT adjustment goes through snprintf "%.4f" and then strtod. Under de_DE, snprintf writes a comma, and strtod reads the comma back as the decimal point, so a price like 0.116 adjusted from 16 to 19 percent comes back as 0.119 only because both calls follow the same locale. WholeText uses "%.0f", and the units column uses "%5d". TNumberEdit already avoids strtod when parsing, but it does the blank-stripping and separator swapping inline. PriceText and LocalNumberText each do their own dot-to-separator replace on Fixed. I want a single helper in this file that formats with a chosen separator, and one that parses typed text: blanks dropped, the regional separator, "," or "." accepted, and empty text meaning 0. These are built on Fixed and ParseNumber, which don't follow the locale. The VAT code can then round through NumberText and ParseNumber and keep the ties-to-even behaviour of the text round trip.

Edge cases for the parser: empty text gives 0 and true. "1.000,5" must fail rather than guess at thousands grouping. On failure the output value stays untouched. Tests should cover these cases and FixedText with a comma separator and with zero decimals. They should also switch LC_NUMERIC to de_DE.UTF-8 (skipping if it is missing) and check that NumberText, ParseNumber, the typed parser, FixedText and AdjustPrice still produce "." output.